The F-distribution density throws an error for some valid arguments. When x is so small or so large that Nu1·x/Nu2 underflows to zero or overflows to infinity, the true density is below the smallest subnormal. Pdf should return 0 there instead of failing.

Right now TDistF::Pdf computes the odds Nu1·xp/Nu2 inline and passes them to LnPdfBetaOdds. It adds log(Nu1/Nu2), exponentiates, and throws neError whenever the result is not finite. For extreme x the odds product can underflow to exactly 0 or overflow to infinity. The log-density helper then probably produces -inf, +inf or NaN, so a legitimately tiny density ends in an exception. I plan to compute the odds once and handle both ends before calling the helper.

If the odds are infinite, the density is 0. If the odds are exactly 0, the density is 0 only when Nu1 > 2. At Nu1 == 2 the density tends to a finite nonzero limit, and below 2 it is infinite. Those cases must not be zeroed; they still go through the existing path and its non-finite check. I am not clamping the exp result instead, because a genuine error would then be masked too. Tests should cover huge and tiny x with Nu1 above 2, and tiny x with Nu1 at 2 and below.